Comparing a held key with a row's bytes is fast only for keys up to 16 bytes; longer text keys, such as printer names or paths, fall back to a general memcmp. Both the distinct-row fold and the hashed join should compare such keys quickly, up to 64 bytes.

Today BytesAlike compares by words only in two ranges. Lengths 8 through 16 go to WordsAlike with uint64_t, and lengths 4 through 7 go to WordsAlike with uint32_t. Every other length goes to memcmp, guarded so that a count of 0 never passes a possibly null pointer. Text keys of 17 to 64 bytes are common, printer and path names among them, and they pay for a memcmp call on every probe. The hashed join's Find also needs the same comparison: instead of comparing the held std::string with the key by equality, it should check the sizes and then call BytesAlike.

For counts above 16 and up to 64, I loop over whole 8-byte words while at + 8 < count. I then read the last word at count - 8, which overlaps the one before it, so no byte-sized tail is needed. I OR the XORs together and test once at the end rather than branching on each word. memcpy keeps the loads free of alignment concerns. Lengths above 64, and 1 to 3, still go to memcmp. The test should run every length up to 70, crossing both the 16 and 64 boundaries. At each length it should change each byte and each bit in turn, and check that an unchanged copy still compares alike.